Every epoll-driven component (the work queue, the inotify watcher, timeouts, the timer fd, io_uring, the async semaphore) handles its own file descriptor registration by hand. Each one adds the fd to the loop, keeps its own registered flag or -1 sentinel, removes the fd, and sometimes closes it. These hand-written paths differ from one another and are easy to get wrong on failure and teardown. What is wanted is one consistent way to own an fd's epoll registration. Removal, and closing where the component owns the fd, should then happen reliably and in the same way everywhere.

Today WorkQueue keeps an EventEpoll in m_registration and touches its public fd field directly. In setup it builds the EventEpoll from the eventfd and calls eventAddFd with (true, false, false). If that fails it closes the fd and sets the field to -1. The destructor removes the fd from epoll and closes it only if fd >= 0. InotifyInternal, TimeoutInternal, TimerFd, IoUring and SemaphoreFdAsync repeat the same pattern with small differences. Some use a separate m_registered bool. Some close the fd and some don't, depending on who owns it.

I'm moving all of this into a single RAII registration object that the other components adopt in the same pass. It will have reset(epoll, fd, callback, Ownership) to register, reset() to unregister and close the fd if it is Owned, and fd() and registered() accessors. I could add a small helper for each class instead, but that would leave the bookkeeping spread out, and the ownership difference is exactly where these classes disagree: IoUring and SemaphoreFdAsync borrow their fds. WorkQueue owns its eventfd, so it registers it as Owned. With that, the destructor becomes defaulted. On add failure it calls reset(), which should close the fd. pushWork and handleFdEvent read the fd through fd().

Edge cases: setup has to leave fd() at -1 after a failed add, so pushWork writes to -1 instead of a stale descriptor. Destroying a WorkQueue that was never set up must be a no-op. A test should cover three things. Destroying a set-up queue removes the fd and closes it. A failed registration leaves fd() below zero with nothing leaked. A Borrowed fd stays open after reset().